In languages other than English, the main window's toolbar captions get cut short. German, French, Russian and the rest often have words too long for the narrow buttons. The toolbar buttons also have no useful hints telling which keys do the same thing. Update gives no hint of where it leads. Qt's own texts, such as message-box buttons, stay in English whatever language is chosen.

Every toolbar caption should show in full in every shipped language. Each button should have a hint. Qt's built-in texts should follow the chosen language. This matters because users can't tell the commands apart when their names are truncated.

Today ApplyLanguage loads the chosen language file and sets the controls' captions through SetCaption. It sets the font on the main window and the dialogs. It gives each button an accessible name only when the button has no text, and uses the tooltip as the accessible description. Nothing checks whether a toolbar caption fits its button. The button keeps its designed width whatever the translation is, so a longer German or Russian caption is clipped. Qt's own widgets get no translation at all. That explains the English Yes/No in a Russian message box.

For the toolbar I want each button to show its whole caption. I don't want to shorten the translations. Wrapping onto two lines is the natural fix, since the buttons already stack the text under the glyph. I'll try the caption on one line first against the designed width of 49 less about 6 for frame and padding. If it doesn't fit, I'll try breaking at each space and keep the break that makes the longer line shortest. A caption with no space, or a line still too wide, can't be wrapped further. In that case the button grows with setFixedWidth to the widest line plus margins, and never shrinks below 49. I prefer this to shrinking the font, which would make one button look unlike its neighbours.

There is a catch: ApplyLanguage runs again on every language switch. By then the button text may already hold a newline from the last run. So before fitting I'll turn newlines back into spaces to recover the plain caption. The hint is that plain caption plus the shortcut of the matching action, in QKeySequence::NativeText so it reads like the menus ("Strg+O" in German). I'll keep a small table pairing toolbar button names with action names such as MOpen and ZoomInAction. ButtonUpdate has no action. Its hint will instead get the home page address, which now comes from HomePageAddress(Doc.ProgramFolder). That is the same source ButtonUpdateClick and the About box use, so the hint names the page the button actually opens.

Accessibility needs a matching fix. A caption broken onto two lines would otherwise be read with a line break, or ignored, because the accessible name is only set when the text is empty. So when the text contains a newline, the accessible name becomes the text with the newline replaced by a space. When the text is not empty and has no newline, the name stays empty as before.

For Qt's own texts I'll keep a translations object on the main form, created on the first call. On each ApplyLanguage it is switched to the language file in use, so message boxes and standard dialogs follow the choice. How that object picks and installs Qt's catalogue for a given ini still needs care. Chinese GB and Big5 must map to the right locales, and English should fall back cleanly.

A test should go through every shipped language file. For each dialog it should check that no label or button is narrower than its size hint and that the title bar fits. For each toolbar button with text, every line must be narrower than the button. It should also check that the Open hint contains the localized Ctrl+O as menus show it, and that a message box's Yes comes out in the chosen language.